The simulator's file service cannot be told to refuse the commands that change or fetch files while still serving the root and the listings. This makes it impossible to walk every page of the console and confirm that a refused delete, such as removing a library file, reaches the operator as a failure instead of passing silently. We want a fault setting that refuses everything except the root, listings and uploads, with uploads refused too. The call recordings that the talk log names should also be created by the file service itself, not by a helper in the simulator's entry point.

Today the fault settings in `handle` let a test refuse only `PostFile` through `refusePost`. Every other command, the file delete among them, is always carried out. A walk that wants to see "删除失败: refused" on the media page has no way to make the service say no to a delete. On the client side the delete reply is now read and reported through `deleteFailed`, so the service needs a way to produce a refusal for it. I'm adding a `refuseAll` fault. When it is set, every command other than `GetFileRoot`, `GetFileList` and `PostFile` returns `fail("refused")` right after the `fail` lambda is defined and before any work is done.

I leave `GetFileRoot` and `GetFileList` allowed on purpose, because the page has to list the library before it can offer a delete. `PostFile` gets past that early check only because its body is read later. Its existing refusal point becomes `refusePost || refuseAll`, so the upload bytes are still consumed and the answer is "upload refused" and not a bare "refused". Refusing it early would leave the unread body on the socket.

The recordings helper lives in the simulator's main. It walks the talk log and writes frames with std::filesystem and ofstream, duplicating the MP3 frame code that `addSamples` already has. I'm moving it into the service as `addRecordings`, which takes the server paths. Main's data side then only supplies `recordingPaths()`, which is probably the newest-first list that helper built. Both callers share a small `writeMp3` that makes the parent folder and writes silent 417-byte frames. `addSamples` keeps its frame count of `kib * 1024 / 417`. In `addRecordings` the first valid path gets 20000 frames and later ones get 600, as before. Paths outside `kServerRoot + "/"` or containing ".." are still skipped, and a skipped path does not use up the large size. Files go under `m_folder`, so the service's own folder is used.

A test should show that, with `refuseAll` set, a list still succeeds, a delete fails with the reason "refused", and an upload answers "upload refused" and leaves no file behind. It should also check that the first recording is 20000 frames and the rest are 600.